The fault-injection tests build the strace inject option that makes a logged call fail with a given errno in two separate places. One test splices the error in inline. Another defines its own local helper for the same job. When the option format changes, both have to be kept in step. I want one shared way to do this, so every fault test spells the failure the same way.

Today FailedLookAtAnOpenFileIsAnOpenFailure takes a logged call of the form "name:when=N". It inserts ":error=EIO" just before the first colon by calling looks[c.nth].insert directly inside the run_injected call. FailedMoveAboveTheStandardThreeIsAnOpenFailure does the same thing through a lambda named failing, which takes the call by value and an error name. The two are identical in effect but written twice. The lambda is only visible inside its own test. I'll lift that lambda into a file-level static function placed next to logged_calls, with a short comment describing its input and output. Both tests will then use it.

Making it a static function is better than copying the lambda into each test, because any later fault test can reuse it. Taking the string by value matters. In the first test the current inline insert mutates the looks vector element in place. The helper will work on a copy instead, so looks stays unchanged, which is harmless here since the vector isn't reused afterwards. The string passed to run_injected should be the same as before, so the expected status 255, the error text and the untouched output file all stay as they are. I still need to check whether other tests splice ":error=" by hand and could use the same helper.